Today the color-calibration command line demands that the user give the chart's region in the photo. If no region is given, it should find the chart's card by itself, use the card's box with a margin as the region, and treat the card's white ground as the usable support. The report should say where the card was found and which look-alike regions were turned down. If no card is found, the run should fail with a clear message.

At present the engine wrapper in this file only has runEngine, and the request's region is a required rectangle. The library already has a card locator (CChartCardLocator, built from the chart's CParameterSetColorCalibrationTarget), but the CLI cannot reach it. I want a thin wrapper that takes the photo, the chart and whether the values are linear light. It builds the parameters and the locator, runs locate, and copies the library's ChartCardLocation into a CLI-side CardResult. That means found, score, reason, corners as double points, the region of interest, the support mask, and each rejected candidate with its corners and reason. Keeping library types out of the CLI headers means the summary and report code depend only on plain structs.

prepareCalibration gets the locator as a std::function parameter rather than calling the library directly, so tests can pass a stub. The wrapper sets searched to true itself, since it is only called when no region was given. Tests should check three things. The locator is called only when no region is given. A given support mask is kept. A card that is not found leaves the calibration not ready and yields the fixed message "no chart card found in the photo".